Under a real X11 host, clicking a segment of the oversampling switch (2x/4x/8x) in the editor often does nothing. A short click tends to be over before the editor handles the press, so no button reads as held. Such clicks should still select the segment in one edit. Right and middle clicks should still be ignored.

Today CSegmentSwitch::mouse takes the button state. When it is -1 it reads it from the draw context's getMouseButtons at that moment, and it returns early unless kLButton is set. On X11 the host hands events over at its next idle call, so by the time the press reaches the switch a quick click has often been released and the state reads 0. The click is then dropped. I can't recover the original press buttons from here, so the rule has to change. A press with no button held counts as a left click, and only a press where the middle or right button is held without the left is rejected. Requiring kLButton strictly would keep failing for real users. Accepting everything would let right-clicks change the parameter.

In the unit fixture I give click an optional buttons argument that defaults to kLButton. I pin down that a press with buttons 0 on the 8x segment still produces exactly one edit to 1.0, and that a kRButton press on it produces no edit. An XTest test under Xvfb should also check the whole path on a real window: begin edit, automate, end edit, and the shown frame.